The hardening tests that check how the helper treats a connection from another user each carry their own way of acting as that user. They fork a child, drop it to nobody with setgroups, setgid and setuid, and read the result back from the child's exit status. This code now belongs in the shared integration harness, so other tests can run work as another user in the same way. The hardening tests should use that shared facility and keep their behaviour. They should skip without root, and they should still tell apart the cases "closed without a byte", "got data", "not closed" and "could not connect".

Today connectAsOtherUser is its own whole child program. It drops supplementary groups, switches gid and uid to 65534 (kNobody), connects to kPort on loopback, and polls for up to 5000 ms. It encodes what it saw in the exit code: 0 means closed, 1 means data, 2 means timeout, 3 means it could not become nobody or could not connect. expectOtherUserClosedWithoutAByte checks platform::testing::mayBecomeUser, forks, waitpids, and expects exit status 0. This needs the unit platform support header plus grp.h and sys/wait.h.

The harness now offers OtherUserProcess, which forks and becomes nobody when mayActAsAnotherUser allows it. It hands work a pipe's writing end and gives back one report byte. I move this test onto it instead of keeping a private fork path. Having a single place that knows how to become another user matters more than saving a few lines, because the harness's own child setup exits with 125 if the switch fails. The work function, connectAndReport, only connects and writes one character: '0', '1', '2' or '3'. The same 5000 ms poll and the recv distinguish closed from data. I ignore write's return with (void)!, since a failed write already shows up as a missing report.

There is one edge case in the meaning of '3'. It now only means "could not connect". Failing to become another user no longer produces a '3'; the child exits before writing anything, so the report comes back empty. The failure message has to say that "none" means the switch failed. I wait with other.report(10s), which is longer than the child's own 5 s poll, so a '2' arrives before the wait gives up. The skip stays in front, now asking mayActAsAnotherUser, because without root the work would run as the test's own user and prove nothing.

After the move, kNobody, the fork and waitpid code, and the three includes go away here. The harness source picks up platform_test_support.h and grp.h. The test still pins down that another user's connection is closed without a byte, the '0' report. It runs through ProcessOfAnotherUserIsClosedWithoutWelcome and the other callers of this helper.